When Velora copies a file, or moves it to another file system, the new file keeps the source's mode and times but loses its extended attributes (such as user.* tags) and its POSIX access ACL. A named user who could read the original cannot read the copy. Copies, replacements and cross-file-system moves should carry both over wherever the target's file system accepts them.

Today TemporaryCopy::fill copies the data through a buffer, then calls fchmod with the source's mode bits, sets the times and flushes. Nothing reads the source's xattrs, so user annotations and any access ACL are dropped. copyItem, replaceItemWithCopy and the cross-device path of moveItem all go through this temporary file. So I will add two best-effort helpers that work on open descriptors. The first lists the source's attributes with flistxattr, retrying on ERANGE because the list can grow between calls, and sets each one on the target. It skips system.posix_acl_* names. The second carries the access ACL through libacl. The order matters: fchmod rewrites the ACL mask from the group bits, so the ACL has to be applied after the mode and the plain attributes before it. A refused attribute must not fail the copy, because the data matters more than its annotations. Files have no default ACL. The header comments need updating to match.

The test should put a user attribute and an ACL with a named-user entry on a file. It should then check that both survive copyItem and replaceItemWithCopy, and that they survive a move onto a small second file system. It should skip wherever the file system refuses either.